The folding-range query cannot be run anchored. Its patterns start with a run of top-level siblings, such as `(line_comment)+` for imports, `///` lines or a file's leading comments. The anchored runner accepts only patterns rooted at one node, so these patterns fail its check. Folding ranges should run anchored and give exactly the same matches, in the same order, as a single cursor over the whole tree.

Today the start description of a pattern marks it `rooted` only when its first step is the single root at depth 0. The start table asserts `rooted && plain`. A pattern beginning with several depth-0 siblings is not rooted, so the assertion rejects it. Such a run has no single node to anchor on, so the only place it can be matched is its parent: run the cursor there, start patterns one level down, and keep only the runs. I add a `sibling_run` flag to the start struct, set when the entry is not rooted but its step has depth 0. The start table can then accept it and must not treat it as single-node. To anchor on the parent, the walker's visitor needs that parent, so `VorelVisit` gains a parent argument: the visible parent, or a null node for the root. Hidden nodes are skipped, so the parent must be tracked per frame.

Ordering needs care. A run is held back until it can no longer grow, so it completes at the next node of the walk. There it comes before that node's own matches at the same depth and pattern index, or at the end of the tree if nothing follows. Tests should compare against the whole-tree cursor for leading comments, import runs, runs in nested blocks, and a run that ends the file.